When a raw file shrinks while a BinaryStream is reading it, every read that reaches the missing bytes throws an I/O failure. That includes bulk reads and the sync-byte search. The record reader then logs an IO error where it should see an ordinary end of file. A bulk read or a search that runs into the new end should stop short there and leave the stream's length at that point, with the earlier bytes intact. A single-byte read past that end should still be refused.

Today Fill assumes the buffer is used up, flushes pending writes and reads from mPosition. When the read returns zero bytes it calls Fail(EIO, "read"), because the file is shorter than at open. ReadUInt8Slow, ReadInto and SkipPast all call Fill whenever mBufPos reaches mBufLen. A truncated file therefore looks like a hard failure from every one of them. ReadInto and SkipPast already have a false return that means "the end came first", so treating a shrunk file as a failure throws away a perfectly good short-read signal. The record reader would handle that signal like any other EOF.

I'll make Fill return bool. On a zero-byte read it sets mLength to mPosition and returns false, so Eof holds and the stream now ends where the file does. ReadInto and SkipPast return false when Fill does. Bytes copied before that point stay in place, and the position is the new end. ReadUInt8Slow cannot return a short result, so it fails with ENODATA. That keeps single-byte reads consistent with reading at any end. Real read errors other than EINTR still go through Fail. mFailed is not set on truncation, so later reads inside the shortened range still work.

The header comments for ReadInto and Fill need updating. I'll add a test that truncates a file after the first buffer is read. ReadInto across the cut should return false with Position and Length both at the cut, Eof true and Failed false. A read just below the cut should still return the right bytes. A SkipPast for a byte beyond the cut should end at the new length. Record-reader tests should check that a cut-off file produces EOF log lines rather than IO-error lines. The existing "shorter than at open is a failure" test probably needs a look to confirm it only covers the single-byte path.